The Modbus RTU serial engine has three gaps. If the port fails while a request's frame is being flushed, the serial layer's error text is lost. Closing the engine leaves a pending request hanging, and it can leak into the next connection. Nothing tells the application that the port vanished under it. Requests should always end cleanly with a meaningful message, and a lost port should be announced to the user.

Today, if ComPort fails during ComPort->flush(), ComPortError runs synchronously. It closes the port, sets eMsg to portFailure and ends the request with ansNoPort. SendFrame then carries on: it starts the reply timer for a request that is already over and calls eMsg.clear(), which wipes the serial text. I'll move the clear to the start of SendFrame and arm the timer only if RequestOutstanding() still holds afterwards. I prefer that to adding a "failed" flag, because outstanding already records the state. WrOpenEng(false) only closes the port today. A request that is still outstanding stays alive, and its time-out or a late reply could land on the next connection. The shared base should end it with ansNoPort via EndRequestAtClose, so the UDP and TCP engines get the same call.

ComPortError should also announce transportLost with the port name and the failure. The signal has to be queued so it never fires inside a request entry. A requested close must not emit it.

Tests should pin down three things. A failure during the flush still ends in one ansNoPort that carries the serial text and not "Błąd nadawania". Closing ends the pending request, and the next request after reopening gets its own answer. transportLost fires exactly once, with the expected text.